Colour maps are arriving as a new chart plottable, and their cells must be drawable below full opacity. A translucent cell should come out pixel-for-pixel the same as a translucent fill of the same colour and opacity, so the two never look different on the chart.

Today BlendOver, which puts Pixel over d at opacity A (0..255) with per-channel rounding and forces the alpha byte to 0xFF, is an inline helper in this file, just above PutSpan. PutSpan's fills probably use it for partial opacity. A colour-map renderer in another file cannot reach it. Writing a second copy there risks the rounding, the (v + (v >> 8)) >> 8 divide-by-255 with its +128 bias, drifting apart later.

So I am moving the function unchanged into the header that holds ColorFromPixel and TSurface, and documenting it as what fills below full opacity write. This file must still see that header. It probably already does through TSurface, but that needs a check. The "Unclipped run: callers clip." comment stays with PutSpan. Tests should pin down three things: A=255 yields Pixel with alpha 0xFF, A=0 yields d with alpha 0xFF, and a half-opacity colour-map cell matches a fill at the same opacity.